When a free-playing take ends, the whole take, up to a minute or more of audio, is copied into its take loop on the audio thread, inside one callback. A long take can make that block late. It also means all five take loops keep a full-size buffer reserved up front, even when they are empty or short. Ending a take should cost the audio thread almost nothing, and take loops should only hold as much audio as they actually contain. Listing the takes should still include every take that has ended, in newest-first order.

Today the constructor gives the LoopRecorder part a buffer of BUFFER_SAMPLES. makeTake sizes every take loop to BUFFER_FRAMES and then to zero so the room is kept, and it reserves notes and waveform for kTakeEventRoom events. The take's notes also sit in m_takeEvents, which is reserved ahead of time. As a result, storeTake on the audio thread never allocates, but it still copies the entire recorded take, with a memcpy, into the oldest loop. The copy's cost grows with the take's length, and that is the problem. The reserved room costs memory on top of that.

My plan is to move the copy off the audio thread. A TakeCopier owns the capture buffers and its own thread. The audio thread records into whichever buffer is current, m_pCapture, which stays null between takes, so record only captures while it is set. When a take ends, the audio thread hands that buffer to the copier and simply carries on. The copier asks the recorder for oldestTake, copies the audio into that loop in pieces, and then calls makeNewest, which rotates the loop to the front of m_loops. Once copying is asynchronous, takes() has to wait for the copier, so that every take ended so far is listed. Keeping the old approach and copying in smaller chunks across several callbacks would still put the work on the audio thread and still need the reserved buffers, so I am not doing that.

There are several edge cases. If both buffers are still busy when a key is pressed, no take can start. startTake therefore returns a bool, waitForSignal returns that result, and the recorder prints that no take buffer is free and the note was not recorded. A loop can also be released to an idea while its copy is in flight. In that case makeNewest only rotates if the loop is still in the ring, so a released loop stays out. The order of members matters as well. The copier's callbacks lock m_mutex and read m_loops, so m_pCopier is declared after the mutex and reset in the destructor after the poster, before anything it reads goes away. The lock order becomes: recorder, then the LoopRecorder part, then the copier, then a loop.

Other code has to change too. Loop needs a piecewise copy that replaces all of the old audio, whether the loop was longer, shorter, or had no buffer, and that resets the play offset. reserveNotesAndWaveform goes away. Because the LoopRecorder part keeps its first small buffer, the MIDI recorder's loop length has to be set directly from BUFFER_FRAMES.

The tests should pause the copier through a test-only switch. With the copier paused, ending a take of about 60 s plus a second take should allocate nothing and leave every ring loop empty. A third key press should be refused with the message, and the recorder should stay idle. After resuming, the two takes should be the newest ones, in the right order, with their content intact. A later take that records onto silence should show that the buffers came back zeroed. A separate Loop test should cover copying in pieces of different sizes.